Far north, the Moon near its southernmost declination can clear the horizon for only a few minutes. At 62 N 10 E on 2025-06-11 it rises at 07:47 and sets at 08:08, just east and west of due south, with the transit in between barely above the rise/set threshold. `riseTransitSet` probably loses such a pass today, leaving that day without its rise and set. Both events should be reported whether the day is asked for alone or inside a month-long span, at the same times and azimuths libnova gives.

The rise/set search probably samples the Moon's altitude on a grid and brackets a root wherever consecutive samples change sign against the threshold of minus `kHorizontalRefractionDeg`. A pass lasting 21 minutes whose peak is less than 0.05 degree above that threshold can fall between two samples, both below the line. No sign change is seen, so neither the rise nor the set is found, even though the transit search, which looks for the altitude maximum, may still report the culmination. The sample grid also depends on the start of the requested span, so a single-day call and a 30-day call from June 1 may disagree.

Making the step finer only shrinks the window that can be missed and costs time on every day everywhere. A better approach is to use the transit, which the code already computes, as an extra bracketing point. If the altitude at transit is above the threshold and the neighbouring samples are below it, there is a root on each side: one between the earlier sample and the transit, one between the transit and the later sample. Refining those gives the rise and set without changing the grid. I still need to check whether the case where the transit itself lies just outside the day's bounds needs care, and that no event is counted twice where the grid already caught it.

The test should check both entry points, the lone day and day index 10 of the June span, so that any dependence on the grid shows up. For each it should require exactly one rise, set and transit, times rounded to 07:47 and 08:08, and azimuths near 177.2 and 181.8 degrees. It should also require the transit to fall between rise and set, with an altitude inside that thin 0.05-degree band above the threshold.